A save file whose tables are slightly damaged can still load. For example, a lone carriage return may end a table name, a name may start with a NUL, or a row may hold one empty cell. The game then carries on, but saving fails. The writer refuses any table in which a single empty cell would come out as an empty line, because an empty line reads back as no row at all. A player who could load such a slot cannot save it. Every table that loads should save, and the saved text should load back to the same tables.

The writer currently refuses in two cases. It refuses a cell that is not plain. It also refuses a line that would end up empty: a table name of "", or a row or header made of one empty cell. The check it reports is "( bPlain && !lines.back().empty() ) failed". The refusal is correct in one sense, because an empty line does not read back as that row. But the loader already produces exactly these tables from damaged input. So a table that loads fine cannot always be written back, and that blocks saving a record.

Refusing is therefore the wrong answer. The writer needs a spelling for a lone empty cell that reads back as itself. A single comma fits. When the reader gets "," in a one-column table, it gives one empty cell and drops the extra field. The same applies to a header of one unnamed column, and an empty name is probably written the same way. So I drop the empty-line condition and keep only the bPlain check. Cells with characters that cannot survive a round trip are still refused, and the log should now show "( bPlain ) failed". I will check that the reader treats "," as an empty name too, and not only as a row or header.

The test should feed in each damaged form: a lone CR after the name, a NUL-led name, and a one-empty-cell row. It should pin the loaded description, the exact saved text, and that the saved text loads to the same description. Saving the reloaded tables should give identical bytes, so the round trip stays stable. At the data-manager level, a damaged maindata slot should load, save, load again, and re-save unchanged.